When the game is paused in its menu and the window has focus, it keeps rendering at full speed even though nothing on screen moves, which wastes CPU and GPU. It should drop to a few frames a second once the player stops touching it, yet still react at once to a key or the mouse.

Today `Game::isIdle` returns `mPaused && !mWindowFocused`, so the slow pace only applies to a paused, unfocused window. To also idle a focused menu, I need to know how long the player has been quiet. After the per-frame capture, I check the keyboard's key states, the mouse's relative X and Y, and its buttons. If any of these show input, `mQuietSeconds` goes back to zero. If not, the frame time is added to it. The game then counts as idle once it is paused and has been quiet for a second. I also move `toggleFullScreenOnF11` after the capture so it reads fresh key state.

Counting frames alone is not enough. While idle, the pacer sleeps between frames, so the first key press would wait for the next slow frame and feel laggy. I therefore give the pacer a callback, `inputWaiting`, which captures keyboard and mouse between frames. When it sees input, it resets the counter so the loop wakes up. It must return false when `mInputSystem` is null, for example after the devices are released. The pacer's wait signature has to take this callback, and that still needs a look. The joystick is not checked. A test should pin down three cases: paused, focused and quiet for a second means idle; any key or mouse input ends idling; unpaused is never idle.